The mosaic's settings are scattered: the cell size sits in a toolbar edit, and the colour-matching and square-crop choices sit as separate check items. Users want one "Mosaic options..." command, in the Action menu and on the toolbar, that shows and changes them together. It should be available whatever state the picture is in.

Today TMainForm has no single place for the mosaic's settings. I plan to add a MenuActionOptions action with a BtnOptions alias for the toolbar. Its handler fills the dialog from the current Mosaic, the EdiTaille cell size and the MenuAssortir and MenuRecadrer checks. When the dialog is accepted, the handler writes the results back to those same controls and picks the matching EdiTaille item among 10, 15, 20 and 40. Keeping the existing controls as the source of truth avoids holding a second copy of the state. Adding one more toolbar button means EdiTaille and Bevel5 have to move right by ButtonWidth. The new button also needs an icon, which I draw in code.

For the test, the existing enabling-rules test in MainFormTest sorts actions into groups that are enabled only with a picture, groups tied to undo, and an "always" group. I am putting MenuActionOptions and BtnOptions in "always". The dialog works on settings rather than on the picture, so it should stay enabled in the empty state too. The test should pin that down across the empty, opened and changed states. This probably means the enabling code must leave the action alone and not tie it to having a picture, and I still need to check that.